After a 2D merge, clear_2d_data releases the engines' tables, but the blocks keep frames that are now only residues. A block group can still collect those blocks and send frames that are meaningless without the tables. Collecting such a block should be refused as an internal error until the block is built again.

Today clear_2d_data in the generator pops and deletes every 2D engine. When a combined engine exists, the merge has already rewritten each block's frames as residues. Once the engines go, nothing records that fact. check_collectable only refuses a block that built no frames while its design data is unread, so a group's collect_data would quietly send the residues. I want each VARNO_DBLOCK to carry a flag. clear_2d_data sets it only when the merge happened and the block still points at the engine being deleted. clear_frames clears it, so the next build makes the block collectable again. check_collectable then raises a VARNO_INTERNAL_ERROR naming the block type and sector.

I key this on the block rather than on the generator. The group checks blocks one at a time, and a rebuild is per block. Without a merge the frames stay plain, so no flag is set. For the host-call test, I mark CRAM sector 1, collect a group, and expect the exact "Block group collects the CRAM block of sector (1, 0) after clear_2d_data released its 2D tables" message. The device test should pin that the flag is set after a merge and cleared by do_all_blocks.